In the settings dialog, the panel that holds the fields is its own Tab stop, although a screen reader has no name to give it. Keyboard and screen-reader users land on an anonymous stop. Tab should move only through the named fields and buttons.

Today `Picture1` in the settings dialog has `Qt::TabFocus`. The test `tabOrderAndFocus` starts focus on `Picture1` and expects nine Tab presses to come back round to it. The cycle therefore holds one stop, the container itself, that a reader cannot name. I am setting the panel to `Qt::NoFocus` instead of giving it an accessible name, because it only holds the fields and has nothing to act on. The same accessibility pass also gives the fields their labels as buddies, reads the hints as descriptions, and names the preview buttons.

`Picture1` is no longer a Tab stop that the cycle comes back to, so the test starts from `msgView`, the last control inside the panel. From there eight Tab presses should visit cmdUpdate, cmdCancel, sID, sUsername, sRing, sMsg, ringView and msgView, landing back on msgView. That pins down both the order and that `Picture1` never appears in the cycle. A comment in the test records why the panel is left out.